When one of the sounds a show plays cannot be read or decoded, the whole preview fails with an error about that sound, even though the frames, timeline and report would still be useful. The clip should be written with silence where that sound would be, and the gap should be explained as a note in both the HTML report's summary and the terminal output. Separately, the report caption's "warnings:" line and the report page list only the picture's warnings, so warnings raised while running the show are never shown. They should appear too.

Right now FinishShowFiles builds the caption's "warnings:" line only from picture->warnings, and only when picture is non-null. The show's own result.warnings never reach the caption or the report page. So a show with no picture problems but with something odd at run time still says "warnings: none". That understates what happened, and the caption and page should say the same thing.

The sound problem starts in the clip writer. Its fail path in QueueSound sets *error and returns false, so one unreadable or undecodable sound file stops the whole recording. I'm changing that path to record a note saying recording.mp4 is silent where the device played that sound and why, then to fill the gap with silence up to the same point. Notes are only useful if someone sees them. In this file that means ReportPage's summary: after ShowSummary fills page.summary, I append each of writer->Clip().Notes() as a "note: " line. I don't thread the writer into ShowSummary. It takes no writer, and it also serves the terminal summary. The runner gets the same append into outcome->lines, so the terminal and the page both carry the notes. The notes are read while the report is built, after the show has been recorded. I'm assuming every sound has been queued by then, but I still need to confirm in the runner that the clip is finished before FinishShowFiles runs.

For warnings I build one vector, allWarnings, once: the picture's warnings if there is a picture, then result.warnings after them. The caption line joins their ids with ", " and falls back to "none" when the vector is empty. The same vector goes to the page as page.warnings. I could instead add a second loop over result.warnings next to the existing one. That would fix the caption only, and the page would have to rebuild the same list itself. One list feeds both places, so they cannot drift apart. The page also needs to render page.warnings rather than reading picture->warnings on its own. I'll check that the ReportPage struct and its renderer use this field everywhere they list warnings.

Edge cases. With no picture, the list is just the show's warnings. With neither kind, the caption still says "none". Order is stable: picture warnings first, then show warnings. If the same id comes from both sources it will appear twice; I'm leaving that as is, because the two sources describe different stages. A show that composed no frames now gets "the device showed no frame" drawn on the timeline instead of an empty frame row. That matters more now, since a silent-sound show still finishes and produces a page.

The same edit also reflows several long lines in this file: Ms, FileLabel, the ShowSummary push_backs, the FinishShowFiles signature and the nested scale ternary. The declaration and its comment get the same treatment in the header. These are formatting only, and the strings and conditions do not change.

Tests should pin down these cases. A show whose sound path points at a non-audio or missing file still produces recording.mp4 and does not return an error. The page summary and the terminal lines contain a "note: recording.mp4 is silent where the device played ..." line. A result carrying warnings, with and without a picture, puts their ids on the caption's "warnings:" line after any picture warnings, and the same list reaches page.warnings. A show with no frames renders the "no frame" text in the timeline.